Three problems in the NC interpreter's lathe cycles and program end need fixing. When a G71/G72/G73 roughing cycle fails its own checks, the contour runs as plain moves from the failing line on, so the finished shape is cut at full depth with no roughing first. When a GOTO or a program end inside the contour leaves it before the Q line, every later block is silently taken into the contour, the end included. And a main program's end leaves scaling, mirror image, local offset and tool length active for the next run. Each is a wrong move on a real machine. Refuse such cycles without cutting and with a clear error, and start the next run clean.

At present a roughing cycle's checks can fail partway through its contour: a depth of 0, a missing U or W, an arc it cannot follow, and so on. From that line on, the remaining contour lines seem to fall through to normal execution, so they go out as ordinary G0/G1 moves. A second problem is how the contour is read. It is collected from the P label until the Q label is reached. If a GOTO jumps past Q, or M30/M99 comes first, the collection never ends and takes in the rest of the program. Neither case raises an error, and both give the operator the worst result: moves that look valid, at finishing depth.

The rule I want is simple. A refused cycle cuts nothing of its contour. When the failure is a check, the contour is still read up to the Q line and dropped there. The one error stays on the line that failed, and the block after Q runs as usual. When the contour's end cannot be read at all (P with no Q, or a Q such as #1 that does not evaluate to a label), nothing tells us where the drop ends. Then the run stops at the cycle's line with "line 4: an error ended the run", and M30 is never sent. I prefer this to guessing an end or running the lines as plain moves, because either of those could cut metal.

When the reading leaves the contour early, the cycle is refused with error 0xC011004D on the cycle's line. The message names the label and where the reading went: past the label's line to a given line, or the program ends (M30) or the cycle's program ends (M99) on a given line inside the contour, or simply the program ended inside the contour when the jump lands on a final statement line. The block the jump reaches past Q is not sent, and the card's stop block is queued so the card halts there. An M30 inside the contour should still send its spindle and coolant stops (M5 M9). A GOTO that stays inside the contour and a WHILE loop in it must still work, and a skipped G1 X9 must not appear.

For program end, M30, M02, falling off the last line, and the last pass of a main program's M99 all count as the end. At that point scaling, the mirror flags, the G52 local shift and G43 tool length should reset. I suspect the mirror flags are kept as per-axis state that is only set, never cleared. That would explain why a later G51.1 X0 mirrored the old Y axis again. Modal groups outside these four keep their values, for example G21, and the test depends on that by adding metricUnits to the registry.

The dry-run tests need to fix several things for each case: the single error's id and line, that no contour axis word (X2.0, Z-1.0, X4.0, X6.0) and no DWELL0 is printed, and whether the run stopped or went on to G0.0X8.4 and M30. For the reset, the first run checks the composed move X7 Y38 Z5, and the next run checks X1 Y1 Z1 and then a mirror of X only, giving X-2.0 Y2.0 Z2.0.

The card-side tests in the other files cover the same behaviour on the simulated controller. One covers a jump past Q stopping the card. Another runs the program twice and checks that the scaling, mirror image and tool length do not carry over, and the capture-error cases mark which failures sit on the Q line. The error texts have to match exactly in each test that checks them.